Each control class that routes its property setters through a property table defines its own throwaway macro to generate the let-functions. DropDownButton, OrvLabel and TextOrv each have one, and the bodies are identical apart from the class name and the name of the table accessor. That is repeated boilerplate, and a fix to one copy can easily miss the others. Controls should share one way to declare these setters, so every control's setters behave the same through the table and new controls don't copy the pattern again.

Today DropDownButton defines DROPDOWN_LET, which expands to a letName(Type) member. Its body calls table().assign<&DropDownButton::Name>(*this, value). The macro is then undefined right after its thirteen uses. OrvLabel does the same with ORVLABEL_LET. TextOrv does it with TEXTORV_LET but calls properties() instead of table(). So the only real differences between the copies are the class name and the accessor function. The generated setters just forward into the table's assign, which handles the early return on an unchanged value and the announcement.

I'll put one macro in the header that declares the property-table class, right after its row storage. It takes the control class, the accessor name, the property name and the parameter type, so TextOrv's properties() fits as well as table(). Inside the macro I qualify the accessor as Control::tableFunction() and write template assign. The comment says the accessor is a static member function. The qualification lets the macro expand anywhere without relying on unqualified lookup, and the template keyword is needed if assign ever sits behind a dependent type. Because the macro lives in a header it is never undefined. That is fine, but the name has to be distinct enough not to collide.

The generated functions keep the same signatures and bodies, so callers and the table engine stay untouched. Each of the three source files needs to include the header, which they probably already do since they use the table class. Existing setter tests should still pass. A useful one would assign an equal value and confirm no announcement, then a new value and confirm one, for at least one control per accessor name.